When saving settings fails and the module could not be read back afterwards, the error still says the chosen car and settings remain on the panel and to press «Сохранить» again. That advice is only true when the panel reflects this module. Otherwise the message should just report the failure, with no stray spacing.

Today `saveEnded` builds `choicesNote` in an if/else chain. The first branch covers the case that mentions `attempted->serial`. The final `else` always sets the "press Save again" note. The message is then `outcome.text + separator + choicesNote + cut`, where `separator` is " " when `outcome.backupPath` is set and a blank line otherwise. A non-empty `backupPath` means the module was read back after the failure, so the panel holds this module's state. Without it, nothing guarantees that, and suggesting a plain retry can mislead.

I narrow the `else` to `else if (!outcome.backupPath.isEmpty())` and add a comment giving the reason. In all other cases `choicesNote` stays empty. Once the note can be empty, the unconditional concatenation would leave a trailing separator, so I add the separator only when the note is non-empty. `cut` is still appended in every case.

A test should cover three cases:
- A failure with no `backupPath` that misses the first branch gives exactly `outcome.text + cut`.
- A failure with a `backupPath` gives text, a space, the note, then `cut`.
- The first branch keeps its current wording and separator.